The form command test's "an undecodable byte" row feeds a lone 0xFF. The code page now decodes 0xFF as a private-use character rather than a replacement character, so the row no longer tests an undecodable byte. It needs a byte that still fails to decode.

The test checks that every item command sends back exactly the code bytes the list received. One row feeds "11000\xff,x" and expects the shown text "11000\uFFFD,x". Both command columns expect "11000" followed by the UTF-8 bytes of U+FFFD. The payload decoder has changed to map 0xFF to U+F8F5, so this row would now get a different character and fail. Worse, it would stop covering the case its name promises.

I could rewrite the expectations around U+F8F5. That would drop the undecodable case entirely, so I'd rather swap the input byte. 0x81 is a lead byte, and ',' is not a valid trail for it. The decoder emits U+FFFD for the lead byte and then reads the trail byte again, which is the behaviour the "invalid_trail_byte_read_again" row in the decoder's own table pins. So the comma still separates the code from "x", and every expected column stays as it is. The input must not end on the lead byte, because that would be the cut-character case instead.